The bench writes the sound library's name, "GaugeSound", in several separate places: the Windows loader check, the host's trace messages, the entry-point names it counts, and the help text. These copies can drift apart from the name that modules actually load. The bench should take the name from the single definition the modules use, so the whole bench agrees with them. The sound-watching interface should also stop reporting state that callers no longer need.

The name "GaugeSound" is written in several places today. The Windows side compares the loader's reported name against a wide literal L"GaugeSound.dll" by length and case-folded letters. The host code keeps its own SOUND_LIBRARY constant and matches "GaugePlaySound" and the other entry points as literals. The help text hardcodes GaugeSound.dll. The module side probably already defines frame::SOUND_LIBRARY and the entry-point names. However, the Windows translation unit cannot include that header next to <windows.h>. So in the os header I declare an extern const char* const os::SOUND_LIBRARY and define it in the host's file from frame::SOUND_LIBRARY. The loader file then keeps only the ".dll" extension. names_sound_library has to compare a wide loader name against a narrow name plus that extension, still without the C runtime, because the loader calls it under its lock.

watch_sound currently returns a SoundState with loaded and call counts. The host already counts calls through on_sound_call into its SoundLog, so the return value is redundant and I make the function void. I need to check that no other caller reads the old struct. A test should pin the help text's DLL name. It should also check that loads of the library, reported in any letter case, are still recognised.